Deleting an item by index through the notify path doesn't claim the specific item it removes the way other removals do. If the list changes underneath, the wrong element's claim can be recorded, or the removal can go wrong. The delete should claim and remove exactly the item read at that index, wherever it still sits.

Right now py_delete_and_notify sets up a ClaimScope, claims the tree, and makes a single call to delete_tail. It passes index as both the index and the position, with nullptr as the item, so the tail checks the position after the minimum-size floor. No item is ever read or claimed. Any Tail::Moved result is folded into success, because only Tail::Error is tested.

My plan is to read the item first with item_at_index, which gives back n, pos and a reference, and pass that item and its pos to delete_tail. When the index is out of range I pass the int64 maximum as the position, so the tail still raises "list index out of range" after the floor. Since delete_tail can report Moved, I loop and read again each time: Error returns null, Done returns None. That needs <limits>. A test should check that an out-of-range index still gives the same error and that a concurrent move makes the delete retry and remove the right item.